The About box still shows a hard-coded " Version 1.500 2012.12" that never matches the installed package. The version shown there should come from the packaged version, and the program should also answer --version and --help from any shell, even one without a display.

Right now TAboutBox carries a static VersionText of " Version 1.500 2012.12" and sets the Version label from it. The test in this file pins that exact string, so the About box keeps reporting a frozen release no matter what gets packaged. I want one source for the version that the build fills in. The header PackageVersion.h exposes kPackageVersion, and both the About box and a new --version answer in main read from it. I am dropping VersionText entirely rather than rebuilding it, so nothing can drift back to a literal.

The about-box test should stop comparing against a literal. It should build the expected text the same way, as " Version " plus kPackageVersion. That checks the leading space and the label wiring without the test breaking on every release. The test file therefore needs the same include. In main, --help and --version must be handled before DeskApplication is constructed, so that they work without a display.